Undoing a batch add needs to go back as one restore. A batch add saves each item on its own, so the history holds one entry per row. Undoing those entries today plans and writes them entry by entry. The restore should instead put back such entries together when their rows are all different: one set of writes, with the restore recorded once and a single "已恢复 N 行。" result.

Entries that reach the same row must still go back one at a time, newest first. This includes a row that another entry's restore moves back to its old code.

Right now `DecideRestore` walks the grouped rows from `GroupByRow`. It skips rows that ask for nothing and opens a new `EntryRestore` whenever the row's change differs from the last one. So every entry becomes its own unit. `WriteRestore` then issues up to three statements per entry: delete made, update changed, insert removed. For a batch add of three items that is three separate delete statements, each scoped to one change. That is what I want to collapse. Undoing the batch should be one write, recorded once, with the new history count going up by exactly one.

Merging everything into one unit is not an option. The comment on `RestoreDecision` already says that a field changed by several entries is set back one entry at a time, newest first. A set-based update over several changes that touch the same row would have no defined order. So the rule I need is this: an entry joins the current unit only if it touches none of the keys the unit already touches. The unit becomes a `RestoreStep` holding a list of changes, newest first, instead of a single `change`. `RestoreDecision::entries` becomes `steps`.

"Touches" has to include more than the row's own key. When a changed row has its warehouse or inventory code selected for restore, putting it back moves the row to the old key, and that old key may belong to another entry's row. So I compute, per row, its own key plus the key built from the old warehouse/inventory values of selected fields. That is the same idea as `movesKey` in `UpdateChanged`. Where nothing moves, the two are the same key, which is harmless in a set. For each entry I gather the keys of all its asking rows. If any of them is already in the step's key set, or there is no step yet, I open a new step and clear the set. Then I append the entry's change and add its keys. Rows inside one entry are never checked against each other, because an entry was a single unit before as well. An entry with no asking rows is skipped entirely and contributes no keys.

The simulation stays as it is. `PutBack` and its helpers now take the step instead of the entry and set the same flags. Rows the simulation refuses still go to `changedSince`, and `restorable` still counts per row. After the loop, steps with no writes are dropped and their updated fields are sorted and made unique, just as entries were before.

Outside this file, several things need to follow. `RestoreStatements::DeleteMade`, `UpdateChanged` and `InsertRemoved` must take a vector of changes. Their header comment should state that the rows of a step are all different. `WriteRestore` loops over steps. The scope needs a constructor for several entries (`OfEntries`), and the command needs an `UndoEntries` that takes a list. The test `Summary` helper should print each step's changes comma-joined.

Tests should pin down two things. First, three added rows on different keys fold into one step "7,6,5:d", and a row changed since is still reported. Second, an entry whose cInvCode goes back from A002 to A001 must stand alone when the next entry touches A001, while the entry after that one can join it: "6:u(cInvCode) 5,4:u(iTopSum)". A command-level test should undo a batch add of three rows, including an item with a quote. It should check that the table is empty, that exactly one new history entry exists, and that the message reads "已恢复 3 行。".